The truthful-display test that checks hot water never lands on the overlay entries (253 to 255) reports only a count of offending pixels when it fails. A failure then says something like "expected 0" and gives no clue where on the picture the overlay entry landed. The check should instead name the first offending pixel, so the failure can be traced straight to a spot on the map.

Today the test calls a file-local helper, OverlayEntriesOnData. It walks the field row by row through ScanLine, counts pixels where the field is not MissingIndex but the display index is at or above kFirstOverlayEntry, and compares the total to 0. Only this one test uses it. Because it returns a sum, a failure carries no position, and any display pixel beyond the field's width or height is never checked. I'd rather drop the helper and write the check inline. I'll take the flat Pixels() of the display bitmap and loop over its size, pairing each index with the same index in picture.Pixels(). On the first pixel that holds field data but shows an overlay entry, an ASSERT_FALSE stops the test and streams "pixel k". An EXPECT in the loop would flood the log once a whole region goes wrong.

The comment "Nor does the display paint entries 253..255 where the field has a value" keeps the intent beside the check. One thing to confirm: indexing picture.Pixels() by the display's length assumes both bitmaps have the same dimensions and a flat layout with no row padding. That probably holds here, since the display is drawn from that picture. The condition itself stays the same: skip missing pixels and flag any index at or above kFirstOverlayEntry.